The preview panel that the open dialog hosts (the GetWin panel, with the sample-rate, frames and bit labels and the speaker button) is always laid out at 96 DPI. On a monitor scaled to 150 % or 200 %, the controls stay small and the font and speaker picture do not match the main window, which now scales. The panel should open at the scale of its parent's monitor. It should also follow the dialog if that dialog opens on a monitor whose scale differs from the one the panel was made for. Labels must still show their whole text at every scale.

Today TGetWin builds everything at design size. The constructor takes kPanelSize unchanged. AddControl places each control at spec.place and gives it brelka::WindowFont(), and SetLabel measures text in that same font. SetLabel also compares the text against the unscaled design width of the label's spec. Fit sizes the panel to at least kPanelSize. The speaker bitmap comes from SpeakerBitmap(true), which has no scale argument. On a scaled monitor the panel therefore comes out at 96-DPI pixel sizes inside a dialog that the system scales. The main window is gaining per-DPI layout through layout::Scaled, FormFont and SpeakerBitmap(on, dpi), so the panel should follow the same pattern.

My plan is to keep a dpi_ member, set in the constructor's initializer list from brelka::WindowDpi(parent). Every place that uses a design measure will go through Scaled(..., dpi_): the panel size in the constructor and in Fit, each control's rectangle, and the design width in SetLabel. That last one matters. If the label grows from the text extent in a scaled font but its floor stays unscaled, labels would shrink below their intended width at high DPI. A small Font() helper returns FormFont(Font::Window, dpi_), so creation, rescaling and measuring all use one font.

The panel is created once and attached later to the dialog's host. The dialog opens on the main window's monitor, which may have changed since the panel was made, so Attach has to compare WindowDpi(host) with dpi_ and rescale when they differ, before Fit runs. Rescale walks PanelControls(), finds each control with GetDlgItem using the same IDC_PANEL_BEVEL1 + part id as AddControl, moves it to its scaled place, and sends the new font with redraw set. The three labels then need SetLabel again with their current text, read back through WindowTextUtf8. Otherwise their widths would be the bare scaled design widths rather than widths grown to fit the text. I could instead store the last texts in members, but reading the window text avoids duplicated state.

The speaker bitmap also has to be remade. I am pulling that into MakePicture. It creates the new bitmap at dpi_, sets it on audBtn_ with BM_SETIMAGE, and only then deletes the previous one, so the button never points at a freed handle. In the constructor speaker_ is still null, so the delete is skipped. The destructor presumably already frees speaker_ and still needs a look to make sure it is not freed twice. The same swap pattern is used in the main window's MakePictures.

Some edge cases. The per-DPI fonts from FormFont are presumably cached by the helper, because Font() is called repeatedly and nothing here deletes the fonts; I should confirm that so rescaling does not leak. When WindowDpi(host) equals dpi_, Attach does nothing extra. The subclass on audBtn_ and the wave window are unaffected. The wave window, however, is sized inside the panel and may need its own look for scaling.

For tests, the main-window test already reads BRELKA_TEST_DPI and checks places against Scaled values. A panel test should do the same. It should check that the panel's size equals Scaled(kPanelSize, dpi), that each control sits at its scaled place, and that each label is at least its scaled design width and wide enough for its text in the font at that DPI. Ideally it would also check that attaching to a host at another DPI moves everything to that scale.